Making the recovery copy of a huge open text, such as a 5 MB file of 80,000 lines, slows the editor window while the user types. That is because reading the memo's whole text is slow. Reading the text should be fast enough for the copy to run often without stalling typing. The result must stay exactly the same: line breaks as '\n', and the pieces of a split line joined back together.

Right now WholeText just calls TextBetween(0, characterCount() - 1). That goes through the document a paragraph at a time, and for 80,000 lines it takes tens of milliseconds. The recovery copy reads the whole text on every copy, so the cost lands on the window's thread. I could make TextBetween faster in general, but the whole-text case is special. QTextDocument::toRawText() returns everything in one piece, with paragraph and line separators still in it, and that is much cheaper.

The raw text has an extra break wherever a long line was cut into pieces. So when FPieces is set, I walk the blocks from the second one on. For each block where Continues() is true, I drop the separator at block.position() - 1 and compact the buffer in place with std::copy, then truncate it. After that I turn ParagraphSeparator and LineSeparator into '\n', the same as TextBetween does. Edge cases to watch are a document with a single block, and the last separator that toRawText may or may not put at the end; the result must still match the old output. A benchmark, HugeTextKeep, should cover the one-line and 80,000-line 5 MB cases. A test should check that WholeText equals the old TextBetween result for split lines.